The ERAM frame manager checks, inline inside partial_process, that the data-frame header fits: word width at least four bytes, a frame description present, at least two header words, and a byte size within 32 bits. IOCSR data frames have the same header layout and need the same checks with the same report texts. Make these checks shared so that both frame types get identical validation.

Today partial_process in the ERAM manager works the header out by hand. It requires layout.word_bytes to be at least 4, fetches block->frame_info() and reports "frame_info != NULL" when it is missing, requires header_size to be at least 2, and multiplies in 64 bits to make sure header_size times word_bytes stays within UINT32_MAX. The IOCSR path needs the same reasoning. The check word holds a 16-bit filler and a 16-bit CRC, and the header is two 32-bit words one configuration word apart. Copying the inline block into a second place would let the two drift apart, so I am moving it into a helper in the CRAM helper file next to check_cram_frame_words and check_cram_range_bytes.

The helper takes the block and word_bytes and returns the byte count as a uint32_t. It uses ORBEX_REQUIRE with the existing message texts. It gets the frame description through cram_frame_info(block). I still need to confirm that this function reports "frame_info != NULL" when the pointer is null, because the header comment promises it. The ERAM call site then shrinks to a single call, and the IOCSR frame manager should call the helper too. Tests should pin down the report for word_bytes below 4, for header_size below 2, for a missing frame_info, and for a product that overflows 32 bits. They should also check that a valid input returns exactly header_size times word_bytes.